The benchmark tool can convert and compare with AVI, MKV, ASF and WebM output, but not WMV, so the Windows Media path has no speed or memory figures against the ffmpeg CLI. Users should be able to run `converter-bench convert --format wmv`, and WMV should be measured like the other formats. The ffmpeg reference run has to match what the Windows Media writer produces by default: video at 780 kbit/s, 23 fps, a key frame every 8 seconds, and 128 kbit/s WMA2 audio at 44.1 kHz stereo, at the source's size. Otherwise the comparison is not fair.

Right now, `kFormats` lists avi, mkv, asf and webm. Each entry has an engine format, the ffmpeg codec arguments and an extension. `Convert` copies the format and output path into the settings. It then looks up the `OutputFormatTable` row for that format. It always calls `FindPreferredCompressor` for video and audio using the row's `preferredVideo` and `preferredAudio` fragments, and stores the results in either the WebM slots or the regular slots. Nothing sets a bitrate.

A WMV entry does not fit that flow. The Windows Media writer compresses by itself, so its table row probably has no preferred compressor fragment. Looking one up with a null fragment would be meaningless. So I will do the lookup only when `preferredVideo` is set. For WMV the compressor indices then keep whatever values the settings start with. The guard checks only the video fragment but also covers the audio lookup. That assumes both fragments are empty together for WMV, which I should confirm in the table. The writer's output also depends on the settings' bitrates. I will set `videoBitrate` to 780 × 1024 and `audioBitrate` to 128000 so the engine side runs at its documented defaults. These are set for every format. The other writers probably ignore them, but I still need to check that AVI, MKV, ASF and WebM conversions do not change because of it.

The ffmpeg command for WMV has to reproduce those defaults exactly. That means `-c:v wmv2 -b:v 798720 -r 23 -g 184` for video: 798720 is 780 × 1024, and a GOP of 184 is 8 seconds at 23 fps. For audio it means `-c:a wmav2 -b:a 128000 -ar 44100 -ac 2`. No scale is given, so the source size is kept. I will write a short comment above the entry that states these defaults. `Compare` probably walks `kFormats`, so it should pick up WMV on its own, and `FindFormat` will resolve "wmv". The usage text and the header comment both list the format names, so both need wmv added.

A test should check that `--format wmv` is accepted. It should also check that a WMV conversion leaves the compressor indices untouched and carries the two bitrates. The other formats should still get their preferred compressors assigned to the correct slots, including the WebM-specific ones.